The statements that generate late (deferred) code each assemble their own fragments of generated syntax inline. The variable declaration writes its own "int "/"KORUnicodeString " prefix, its own " = 0" initializer and its own "0" starting value. "|=" and foreach do the same with their own separators and loop text. Each statement also repeats the same Evaluate/WriteText boilerplate. These duplicated literals can drift apart, for example an integer that starts at one value immediately and another when generated. The generated-code vocabulary and the dispatch should each live in one place. Output must stay the same.

Today the declaration statement builds its late output by hand. It starts a string with "int " or "KORUnicodeString " depending on whether `_type` is `MTTVarInteger`, appends `_name`, adds " = 0" for integers, ends with ";\n", and moves the result into an `MTTEvaluationOutputLeaf`. Separately, `Declare` hard-codes "0" as the initial value an integer variable gets in the environment. Both literals describe the same fact, the starting value of an integer, in two places. The sibling statements (`MTTStatOrEquals`, `MTTStatForeach`) embed their own fragments such as "|" and the loop head text. Every one of them also spells out identical `Evaluate`/`WriteText` bodies that only construct an `MTTOutputBuilder` or forward the writer to `Run`.

I'll put the generated syntax in a shared late-syntax header. The declaration text becomes `MTTLateSyntax::Declaration(name, isInteger)`, and `Declare` reads `MTTLateSyntax::kIntegerInitialValue`, so the environment's initial value and the emitted initializer have one source. Plain string constants per file would still leave each statement assembling the pieces itself. A function keeps the whole declaration shape together. The two Evaluate/WriteText bodies collapse into the `MTT_EVALUATE_BY_RUN` macro, which the other statements use as well. `LateEvaluate` must keep calling `Declare` before returning the leaf, so later statements still see the variable's type. With `std::move` gone, `<utility>` can go too.

The edge to watch is exact text: a string variable must still get no initializer, and integers must still declare with " = 0" and start at "0". Whether the header's constant really is "0" and `Declaration` reproduces the old spacing and terminator still needs a look. Tests should pin the late output for both an integer and a string declaration, byte for byte. They should also confirm that an integer declared immediately reads back as "0" and a string as empty.